The read report is too vague about hand-edited files. It counts only blank lines inside counted blocks. Records beyond a block's promised count go unmentioned. Records that are kept but have an unusable value give no hint where they are. The report should count blank lines anywhere, count surplus record lines that are read anyway, and list each unusable record's line and bad field so it can be mended.

Today `ReadReport` has `blankInBlock` and `missingLines`. Its `ignoredLines` covers only non-blank lines after the blank line that ends a catalogue. The job reader's `NextBlockLine` and `ReadCount` trust the count line, so extra records never show up in the report. A kept record with a bad value is probably only an invisible defect. I am adding `blankLines` for blank lines between records and `surplusLines` for records past a count that are still read. `ignoredLines` now means any line that fits nowhere in the file's layout. I am also adding a vector of problems, each holding a 1-based line number and a field name. A plain counter would not tell the user where to look.

Printing goes through `DescribeProblems`. It gives one "path, line N: field" per line and returns an empty string when there are none. `PrintReport` merges the two blank counts and lists the problems. The readers still need a look to fill these fields. Tests should cover:
- surplus and missing records for over- and under-full blocks;
- blank-line counts;
- a bad width recorded at the right line;
- empty output when there are no problems.